Reading the mount table does not stop cleanly at end of input: once the file is exhausted, the reader can report the previous line again as a new entry instead of signalling the end. Each line must be returned exactly once, then end.

When keel::fgets returns nullptr, mount_read_line currently inspects the buffer. It reports end only if buffer[0] is 0 or ferror is set, and otherwise reports entry. The comment behind this assumes fgets still stores the last line's bytes when it returns null. That is not how fgets behaves. A last line without a newline is returned through the non-null path like any other line. Null means end of input before any byte was read, with the buffer left untouched, or a read error, with the contents indeterminate. So at end of file the buffer still holds the previous line. buffer[0] is normally non-zero, and the stale line comes back as a fresh entry, probably again on every later call. The fix is to treat null as end, nothing more, and not guess from buffer contents.

The marker check and the fgetc overflow handling that follow are untouched. Tests should pin down several cases. A file whose last line ends in a newline and one whose last line lacks it should each give every line once, then end. An empty file should give end at once. An error should give end. If a test double for keel::fgets copies the old wrong behaviour, it needs a look.